The tessera language server only publishes diagnostics and answers folding ranges, so editors get nothing for go-to-definition, go-to-declaration, find references, document highlights, rename, hover, document and workspace symbols, completion, signature help or semantic highlighting. The compiles the server already runs for open documents hold the information these features need. The server should answer these requests from its most recent successful compile of each document and advertise them in its initialize response, so editors turn them on. Answers must not come from a compile of a closed document. Workspace symbol results should be scoped to the workspace folder the client opened.

Today the server's constructor registers a handful of notifications plus textDocument/foldingRange, then starts the worker thread. The worker compiles open documents. When a compile finishes and the document text still matches what was compiled, the worker records the compile's sources in sources_ and publishes diagnostics through publish_compile. After that the EditorCompile is dropped. initialize returns a fixed capabilities object holding positionEncoding, textDocumentSync (openClose, full change) and foldingRangeProvider. It ignores workspaceFolders and rootUri. So nothing keeps the per-document index that navigation requests would need, and nothing tells the client those requests exist.

I plan to put the request logic in a separate Navigation component that the server owns as navigation_. It is built from documents_, settings_ and encoding_ so it can map positions and see open texts. The server then only wires it up. I will register all eleven handlers in one register_navigation method called from the constructor, rather than adding eleven more lines among the existing registrations. Each lambda captures a reference to navigation_ and not `this`, so the handlers depend only on that object. definition and declaration share one entry point, with a flag telling them apart. The alternative the code suggests is writing each handler as a LanguageServer member like folding_range. That would pile a lot of index-walking code into the server class. Keeping it in Navigation also lets it be tested without the RPC plumbing.

Feeding the index happens where the worker already accepts a compile. In that same branch, after publishing, I hand navigation_ a shared_ptr<const EditorCompile>, moved from the local compile. A const shared pointer lets request handlers hold a snapshot while a later compile replaces it. A compile is stored only when the text still matches, the same rule diagnostics follow, so the index never describes text the client no longer has. The move has to happen after publish_compile, because that call still reads compile.

Lifecycle hooks come next. did_change and did_change_configuration call navigation_.touch() before rescheduling, so Navigation knows its stored results may be behind the current text or settings. Probably it uses this to avoid returning stale answers or to note that positions may have shifted. did_close calls navigation_.forget(uri) next to the existing cleanup of pending_ and sources_, so a closed document's compile stops answering requests and its memory is released.

In initialize, I take the workspace root from the first entry of workspaceFolders when that is a non-empty array whose first element is an object, else from rootUri when it is a string. I convert it with uri_to_path, falling back to an empty string, and pass it to navigation_.set_root. This handles clients that send workspaceFolders as null, or that send only rootUri. Capabilities now start from Navigation::capabilities(), so the provider flags live next to the code that implements them. The server then layers its own positionEncoding, textDocumentSync and foldingRangeProvider on top and keeps the same serverInfo. The header also needs to include navigation.h, declare register_navigation, and add the navigation_ member after documents_, settings_ and encoding_ so those are constructed before it is. I still need to check that declaration order.

Tests should cover several cases. initialize should advertise the new providers while keeping the existing three keys. It should use workspaceFolders before rootUri, and it should tolerate neither being present. A definition request after a compile finishes should answer from that compile. After didClose, the same request should no longer use the old index. A compile whose text went stale before it finished should not replace the stored index.